When a sender sends a simple picture, it uses far less than its layers allow, so what gets acknowledged says little about the link. Today, a climb in the rate estimate at the start or after a drop is held to a multiple of that acknowledged throughput. The estimate stalls below the point where the next layer would turn on, so the layers never act as the probe they are meant to be. The climb should reach its target on its own pace, and the scenario expectations should describe that behaviour.

In `AimdRateControl`, a climb currently grows `bps_` by `kClimbPerSecond` per second, capped at the smaller of `*climbToBps_` and `overAcked`. `overAcked` is `kMaxOverAcked` (2.5) times the measured throughput plus `kMaxOverAckedSlackBps`. For an application-limited or simple-picture sender, that cap sits near 2.5 × 300 kbit/s. The estimate never gets high enough to enable the next layer, and nothing else probes the link. So I am dropping the `overAcked` bound from the climbing branch. The climb then runs to `*climbToBps_`, clamped to `minBps_` and `maxBps_`. The header comment needs to say that the climb goes past that bound and that the layers, turned on one hold apart, are the probe. Keeping some looser multiple would still tie the climb to what a sender with little to send happens to emit, which is the thing I want to stop. Overuse still ends a climb, and the doubling wait still keeps a narrow link from being flooded.

The scenario expectations change with the behaviour. For "application-limited sender", the estimate may now rise to its first guess, so the window ceilings go from 850'000 to 2'000'000. The acked bounds stay at 250–330 kbit/s, and the comment says the estimate runs no further from what it proved. For the 300 kbit/s link that starts at 1 Mbit/s, the early window may hold up to 1'000'000. The settled window starts at 25'000 instead of 21'000, with a 400'000 ceiling instead of 360'000, since climbs now overshoot before the overuse pulls them back.

For `layersOverALink` at 200 kbit/s from the start, each climb now actually reaches the quarter layer, so it is tried more often: 7 tries instead of 5. It should still never be kept, and the full layer should never be tried. The open-link and collapse-and-return rows keep their expectations, which tests that recovery timing is unchanged.